A fixture imported from a QLC+ definition and saved from the command line (`ldf import -o`) never has its colour-mix, CMY-wheel and gobo pages visited. So its colour and gobo channels lack the bindings and default levels those pages give, and "Save"'s checks refuse it. Such an import should be saveable the same way it is after the user visits those pages by hand.

Today the header declares one entry function per derived page: enterColourMix, enterGoboShow and enterCmyWheel. Each takes a fixture and an Origin and returns a PageEntry whose message carries any refusal. The window calls them when the user clicks a page button, and that click is what binds the channels and sets default levels. A save with no window behind it has no clicks, so validation finds the gobo channel still waiting for its page. The window test pins this: the first "Save" fails with the message asking to enter the gobo page.

I'll add a single free function, declared here, that enters all three pages with Origin::Loader and shows none of them. It goes in page-bar order: colour mix, CMY wheel, gobo. It collects each non-empty message into a QStringList, which is why the header now needs that include. I prefer this to having the command duplicate the three calls, since the same helper can then serve tests and any other path that skips the window. Callers report the first refusal, or run ProfileWriter::validate when there is none. The import tests should check that this succeeds on the shared definitions, and that the written profile reads back equal once label padding and occurrence are ignored.